Two benchmark programs each parse the optional "--runs N" argument with their own copy of the same logic and the same usage message, differing only in the default run count. I want that parsing in one shared place so that the programs behave identically and a fix applies to both.

Today main() in this benchmark defaults runs to 30 and reads QCoreApplication::arguments(). If there are exactly three arguments and the second is "--runs", it takes the third via toInt(). Any argument count other than one or three, or a run count below 1 (including a non-numeric value, which toInt() turns into 0), prints "usage: %s [--runs N]" to stderr and returns 2. The preview benchmark has the same block with a default of 15. Rather than keep two copies, I'll move this into a helper in a shared header, RunsArgument, that takes the default. I'm assuming it prints the usage line itself and returns 0 on bad input.

Each caller then returns 2 when it gets 0. That works because 0 can never be a valid count, so it can signal an error without needing an out-parameter or an optional. The helper has to be called after QApplication is constructed, since it probably reads QCoreApplication::arguments(). That ordering stays as it is here. I still need to check that the helper's usage text still names the program, since argv[0] is no longer passed. Tests should cover these cases: no arguments gives the default, "--runs 5" gives 5, and "--runs 0", "--runs x", a stray single argument or an extra argument each give 0 and exit code 2.